Some of the library's commands can only be reached from the table's right-click menu. History, Find duplicates and the "read the rest" action are not in the menu bar. That makes them hard to find, and keyboard and screen-reader users who never open a context menu cannot reach them. Every action the table offers should also appear in the window's menus: History and Find duplicates under Edit, the read-the-rest action under File. History should also get a keyboard shortcut that works anywhere in the window.

Right now MainWindow::buildMenus looks up the library actions by object name with findChild, through a list of strings: act_rename, act_undo, act_trash, act_copy_to, act_move_to, act_copy_path, act_show_folder, plus act_export for File. A name that is misspelled or missing is skipped silently because of the null checks, so the menu bar can fall behind the table without anyone noticing. That is how history, find duplicates and read-rest were left out. Inside LibraryActions, only undo, export and read-rest are kept as members of their own. History is a local pointer that is discarded after setup.

Adding the missing names to the string list would fix things today but keep the fragile lookup. Instead I'll have LibraryActions keep every action in one struct with named fields and expose it through a const accessor. MainWindow can then add them directly. A misspelled field is a compile error, not a silent gap, and the null checks go away. LibraryActions still fills its selection list from the same pointers, so the context menu stays as it is. In the constructor, history gets Ctrl+H and a tooltip that mentions the shortcut. In the menus, undo and history get a window-wide shortcut context, and export keeps its own. The separators in the Edit loop become null QAction pointers. Because the brace list mixes types, each null needs an explicit cast. I still need to check that read-rest and export are stored in the struct wherever they are created.

A test should open the window, collect every action in every menu of the menu bar, and assert that every non-separator action on the table is among them. It should list the texts of any missing actions so a future gap is easy to see.